Two dialogs get in the way. When the auto-palette question is dismissed with Escape or the close box, the program treats it as a choice of one method and runs the conversion anyway. Dismissing should mean "neither", while Yes, No and Return keep working as before. The open, save and disc file requesters always start from scratch, so the user has to browse back to their folder and type a name every time. They should open in a given folder, and the save and disc requesters should already show a suggested name. A screen should still be saved under exactly the name accepted.

Today `SetUpAutoPaletteQuestion` gives the box Yes and No, and `AskFirstAutoPaletteMethod` turns the answer into a bool. The test only pins down Yes → true and No → false. With just two answers there is nowhere for "dismissed" to go. I expect Qt's Escape detection makes No the escape button when it is the only reject-like button, and closing the box probably lands on the same result. So Escape runs the second method, which is not what the user asked for. I want the ask to return an optional choice, either `AutoPaletteChoice::kFirstMethod` or `kSecondMethod`, with `std::nullopt` for Escape or closing. The name `AskAutoPaletteMethod` fits better once it no longer answers a yes/no "first?" question.

To make Escape mean nothing, the setup probably has to give the box a separate escape route. Most likely that is a hidden reject button or an explicit escape button that is never shown. That is why I won't keep asserting `standardButtons() == Yes | No`: that check would break on a hidden extra button without saying anything about what the user sees. Instead I'll show the box and collect the text of the visible buttons with the ampersands stripped, sorted, so they compare equal to "No" and "Yes". That holds no matter how the escape route is built.

The behaviour test becomes a table of named cases: a Yes click, a No click, Return, Escape, and `close()`. Each case has an expected optional result. Return must still mean the first method, so Yes stays the default button. Escape and closing must both give nullopt. `SCOPED_TRACE` keeps a failing row identifiable. Each answer lambda is captured by reference into `AnswerNextModal`, which is fine because the call finishes inside the loop body.

For the requesters, `AskOpenPath` gains a starting folder, and `AskSavePath` and `AskDiscPath` gain a folder and a suggested name, presumably with defaults so existing callers keep working. Default arguments break the current trick of looping over function pointers called with just `nullptr`. The cancelling test therefore wraps each ask in a `std::function<std::string()>` lambda. The setup functions keep plain signatures, so `SetUpSaveRequester` and `SetUpDiscRequester` can still be looped over as pointers. The window's `WindowDialogs` hooks take the folder and name as well, so the main window can pass its own choices. That wiring and its tests belong to the window side.

The new requester test pins three things down. First, each dialog's `directory()` matches the temporary folder, compared through `QDir::absolutePath` so separators and trailing slashes don't matter. Second, the save and disc dialogs show "holiday" in the line edit Qt's own dialog names `fileNameEdit`. This relies on the non-native dialog the tests already use, and the pointer is asserted non-null before it is read. Third, accepting the save dialog unchanged returns the folder joined with "holiday", with no extension forced on it. The disc requester keeps adding its extension, as the existing bare-name test covers. The expected path goes through `QFile::encodeName` so it matches the local 8-bit bytes the ask returns.

One more thing to check: the window code that reacts to the palette answer must do nothing on nullopt. Otherwise a dismissed question would still change the state.